The spacing check used by the tests skips any line headed by a timer synchronizer or a left comment, so badly placed side icons go unreported. It should check those lines too, and report when a side icon sits off its host or crowds another line's icons or connectors.

Today CheckSpacing requires every line to keep at least one unit from its neighbours, with its nearest left and upper neighbours exactly one unit away. It exempts lines with nothing on that side, Addresses of a Silhouette, and lines headed by a timer synchronizer or a left comment. That last exemption probably exists because those side icons stick out from their host and would break the one-unit rule. The cost is that nothing in a side icon's placement is ever verified. Extending the exemption is not the answer, and neither is measuring side icons as ordinary neighbours, since both would be wrong.

My plan is to drop that exemption. Sideways, a host and its side icons count as one box, so the existing one-unit rule keeps its meaning. On top of that I add a separate rule: each side icon must stand one unit beside the icon it hangs on, and both its box and its connector must stay at least a unit from every box and connector of another line. Connectors matter because one could cross a neighbouring line even when the boxes are clear. The header comment needs to say all this.

The implementation has to follow the same rules. Existing tests that passed only because of the exemption probably need a look. New tests should cover three faults: a side icon more than a unit from its host, a side icon's connector too close to another line, and a well-placed timer synchronizer and left comment that pass.